The full declaration stops short. After the warnings and notes it only says, at the end of the run, that the variable-income statement and the rural pages were not printed. It also prints no capital-gain statement for each sale. The rural reports, the cash books and the activity log cannot be run properly either, because the options they need are never asked for. The full declaration should come out complete: each sale's statement, the variable income, the warnings and notes, and the rural pages when the client has rural activity.

Several reports should also work end to end:
- The rural report and the rural cash book should refuse a single client who has no rural activity, with a clear message.
- The cash books should ask which months to print.
- The activity report should ask whether to cover all users or only one named user.

Today `run_options` only handles a few report numbers, such as the asset ranges and the choice of notes for report 9. Reports 3, 4, 10 and 15 go straight to printing with default context values. In `IMPRESSAO`, the full declaration (`PRIF == 1 && ULTF == 6`) calls `skipped(7)`. It then prints `ANOTE_ESP` and calls `skipped(14)` when `TEMRURAL` is "S". So the pages after the warnings are only listed as missing. The page code now exists for these pages: the gain statements, `GRV_IMP`, `rural_pages`, `LIVRO_CAIXA` and the activity report. That leaves the wiring in this file as the missing part.

For the full declaration I replace the skip calls with the real steps, in order: `full_gain_statements`, then `GRV_IMP(c, 0)`, `ANOTE_ESP(c, 0)`, and `rural_pages(c, true, true)`. Both `GRV_IMP` with choice 0 and `rural_pages` print nothing when there is no variable income or no rural activity, going by their header comments. So I drop the `TEMRURAL` test here rather than check the flag in two places. The page functions read the new options from `PageContext`, so `IMPRESSAO` has to copy them over next to the existing ones: `NOQUE`, `CNOMEUSU`, and the month settings `MES_INIC`, `MES_FINAL`, `AVANCA_PAG`, `CALC_SALD` and `IMPR_RESU`.

In `run_options`, reports 3 and 4 get a check on the client's register record. The check runs only for a single client (`QUECON == 1`). It opens the register table on order 1 and seeks by CPF. If the record is found and the trimmed `TEMRURAL` is not "S", it reports "Contribuinte sem atividade rural" for report 3 or "Sem atividade rural para o Livro caixa" for report 4, and abandons the run. If the seek fails, I let the run proceed rather than invent an error. For several clients, the page functions' own "nothing without rural activity" behaviour covers it.

Report 15 asks whether the report covers all users. Yes clears `CNOMEUSU`. No opens an entry dialog for the name when a UI exists. Without a UI the previous name stays as it was, which is probably acceptable for batch runs but still deserves a look. Reports 4 and 10 first set the month defaults: no balance brought forward, a new page per month, no summary. They then hand off to `ESCOLHE_COMO`, with 2 for the rural book and 1 for the ordinary one. A cancel there abandons the run.

Tests should pin down several things:
- A full declaration for a client with a property sale, variable income and rural activity in Brazil now contains the sale statement, the variable-income grid and the rural pages, with no "not printed" notice.
- The same declaration without sales or rural activity omits those sections silently.
- Report 3 or 4 on a single client whose `TEMRURAL` is not "S" ends with the matching error.
- The answers given for report 15 and for the cash-book months reach the printed output.